When a picture is removed from the media panel, its cached texture is deleted in whatever GL context happens to be current. That is often another window's context, the one that drew last. Texture names are per context, so this can delete an unrelated texture in the other window and leave the picture's own texture behind. Removal should free the texture only in its own view's context and leave the other window untouched.

Today removeImageTexture marks the matching cache entries with kRemoveNow and, if any matched, calls purgeTextures straight away. It never makes its own context current. When the media panel triggers it, the current context is whichever window rendered last. So the glDeleteTextures inside the purge runs against the wrong context. If that context happens to own a texture with the same numeric name, that texture is destroyed, while the real one in this view leaks. The fix I want is to return early when nothing matched, and otherwise wrap the purge in makeCurrent and doneCurrent. That way no context switch is paid for a miss. I'd rather bracket the call here than make purgeTextures switch contexts itself, because purgeTextures is probably also reached from paths that already run with this view current, and a doneCurrent there could pull the context out from under the caller. Those callers still need a look.

The test needs two views that hold the same texture name. I add a media picture in view a and record its name. Then, with view b current, I add rich-text textures until glIsTexture reports that name in b, capped at 200 tries. b drew last, so its context is current when I remove the picture from a. The test then checks that the name still exists in b, that it is gone in a, and that a's cache is empty.